The title-button rule tests build their test windows by copying one window and then flipping fields on the copy, sometimes through chains of two or three copies. To learn what a window such as the message box or the MDI-maximized one without a menu bar holds, a reader has to trace that chain back by hand, and every window stays mutable even though no test changes it. The windows should each state every property they set in one place and be read-only, so the tests are easier to review, while checking exactly the same properties as now.

In EveryVisibilityCodeInBothPlaces, every window but `plain` is built from another one. `plain` is value-initialized, `sys` is a copy of it with SysMenu set, and most of the rest start from `sys`. `message_box` starts from `dialog`, which starts from `sys`. `mdi_max_no_bar` starts from `mdi_max` and then puts MenuBarHeight back to 0. ActionRulesWinOverTheCodes does the same with `sys`, `boxes` and `dialog`. Only `plain` is const. The tests only read these windows, but nothing stops a later edit from changing one of them partway through.

The fix is to give each window its fields directly with designated initializers, such as `{.SysMenu = true, .Dialog = true}`, and make every one const. Then a window's declaration lists all the fields that differ from the defaults. I could keep the copy chain and only add const by building each window in a small helper lambda. That keeps the indirection, though, and the point is that one line says what a window is. Designated initializers also fit the comment above the first test, which says the windows differ only in the one property the code reads.

This relies on some facts about TTitleButtonWindow that I still need to check in its header. It has to stay an aggregate, and the build has to accept designated initializers, which means C++20 or a compiler extension. The designators have to follow the order in which the fields are declared. My initializers put SysMenu before everything else, MaxBox before MinBox, MDIMaximized before MenuBarHeight, and Dialog before DialogClass. If the struct declares any of these the other way round, the compiler rejects them, so I must check the real order.

Defaults are now doing real work. The old `plain{}` carried the comment "no system menu, boxes, normal, active", so Active is presumably true by default. The `inactive` window therefore has to set `.Active = false` explicitly, and it does. `mdi_max_no_bar` used to set MenuBarHeight to 0 by hand. Now it simply leaves that field out, so its meaning depends on MenuBarHeight defaulting to 0. If the default were ever nonzero, that case would quietly turn into a copy of `mdi_max`, and the test meant to prove that a missing menu bar hides the button would prove nothing. I want to confirm the default before I rely on it. I also want a short comment near that window, so nobody later adds a default height without noticing.

For every window I check that the new initializer sets the same fields as the old chain. `max` has SysMenu and Maximized. The two `_only` windows have only their box flag, because they came from `plain` and not from `sys`. `message_box` has SysMenu, Dialog and DialogClass. `boxes` has SysMenu, MaxBox and MinBox. The loops over the case table and over actions 3, 11 and 12 stay the same, and so do all the expectations.

No new test is needed, since the behaviour under test does not change. The check is that both tests compile and still pass, with each window holding exactly the properties it held before. The tests built on `mdi_max_no_bar` and `inactive` matter most, because those are the windows where a default now carries the meaning. Probably the other skin test files are getting a similar tidy-up, with their shared picture helpers moved into one header. That work is separate and does not touch these windows.